The vehicle register still has its own hand-written editing path. It copies record values into the form field by field, writes through insert and update statements built for this register alone, checks for a duplicate registration number, and works out the saved row's id by hand. The employee and rate registers are moving to a shared, field-driven way of editing and loading their grid queries. Vehicles should work the same way so the three registers don't drift apart. The visible behaviour must stay the same: the same dropdown lists, the same duplicate-number message, and the same status and fleet filtering of the grid.

Right now `vehicleEditSteps` builds an `EditSteps` by hand. `fill` calls `vehicleFromRecord` on the current row, or `newVehicleDefaults` when adding. `keyExists` calls `recordExistsByText` on `pojazdy`/`NRREJ`. `write` picks `DBFInsertPojazdy` or `DBFUpdatePojazdy`, fills slots from `vehicleSlotValues`, adds a `KEY` slot holding `IDPOJAZD` when updating, and runs the statement with `vehicleParams`. `savedKey` asks `lastId` for a new row or reuses the current `IDPOJAZD`. The grid query and these shapes live in `VehicleQueries`. `VehicleLists` is a struct with separate `fleets`, `drivers`, `kinds` and `owners` members, and the owners are plain strings.

Employees and rates now use a shared `RegisterEditing<T>` description: fields, defaults, a setup callback returning `FormSetup`, a unique column with a match mode, and a duplicate message. `registerEditSteps` turns that description into steps, and `addEditQueries` registers the insert and update statements from the field list. Both files also register their grid with a `register…Queries` function built on a `StatementTemplate`. I'll do the same for vehicles. A thin vehicle-specific `EditSteps` wrapper could keep the existing steps, but then vehicles would be the one register still carrying per-record mapping and custom writes.

The grid statement moves here as `registerVehicleQueries`. Every selected column gets an explicit alias, because the sort slot may name any of them. I keep the joins to `osobowa`, both `slowniki` lookups, the driver name from `personDisplaySql` on `B`, the filter slots after `WHERE 1 = 1`, and the sort and direction slots after `ORDER BY`. The status and fleet filter text moves here as well. `vehicleStatusFragment` returns `AND STATUS = n` for 0 through 4, `AND STATUS <> 0` for 5, and nothing otherwise. `vehicleFleetFragment` emits `AND NRFLOTY=key` only for a key of zero or more. I need to check that the callers still include this file's header rather than the old queries header.

`VehicleLists` becomes a map keyed by column name, since `FormSetup::lists` takes that shape. `NRFLOTY` gets a leading entry with key "0" and empty text, so a vehicle with no fleet has something to select. I'm inferring that the old form added this blank itself, so I should confirm the form no longer does. `RODZAJ` and `IDKIEROWCY` come straight from their lookups. `NREW` is the owners list: the company name when it isn't blank, then each driver's name, with key and text both set to the name because the owner is stored as text. The form header and the `VehicleLists` typedef have to change to match, and `vehicleFields()` must declare these columns with date and two-decimal conversions. That conversion logic used to sit in `vehicleFromRecord`, which is going away.

Edge cases to keep. The duplicate check on `NRREJ` was text-based and the old `typedKey` trimmed the input, so I'm setting `KeyMatch::IgnoreCase`. I need to confirm that the shared helper trims too and compares case-insensitively in the way `recordExistsByText` did. A status outside 0 to 4 was clamped to 0 on load, and a year outside the listed range showed as blank; both now depend on the field definitions and need checking. The `true` passed to `registerEditSteps` probably means the key can be edited, which it always could be for vehicles. `lists` may be empty, so `setup` guards against that before calling it.

Tests should pin several things. Editing an existing vehicle round-trips every column, including dates, the rate, LP and the norms. Inserting returns the new `IDPOJAZD` as the saved key. A registration number differing only in case is rejected with the same message. The fleet list starts with the blank "0" entry. The owners list leads with the company name only when that name is non-blank. The status and fleet fragments produce exactly the text above at each boundary, including index 5, -1 and 6.